The export benchmark reports only wall-clock throughput (records per second) for the last run of each export. On a shared machine that number swings with whatever else is running, so it cannot be trusted to show whether an export got faster. It also gives no hint of where the HUNMARC export's time goes: reading rows from the database, or turning them into records. I want the summary to also report how much processor time each export used. I also want an optional mode that times nothing but reading the rows of that selection and a few variations of it.

Today the benchmark opens the library and prints the record count. It then runs each export through `bench::measure` inside the `rate` lambda. A `QElapsedTimer` is restarted on every run, so after the loop it holds the time of the last run. The summary table divides the records written by that elapsed time and stores a name/rate pair. That is the only figure I have. On a shared machine a slow run may just mean a neighbour was busy, so I cannot tell a real improvement from noise.

The steadier measure is processor time. The embedded database engine runs inside our process, so `getrusage(RUSAGE_SELF)` counts the engine's query work along with our formatting. I add user and system time, seconds plus microseconds, and take the difference around `work()` in each run. Like the wall time, it ends up describing the last run. The pair becomes a small `Rate` struct holding the name, the wall rate and the CPU rate. The final table gains a "records / cpu s" column, and the loop prints the struct fields instead of unpacking a pair. This needs `<sys/resource.h>`, which is fine for the platforms we benchmark on. I am not swapping the wall clock for CPU time: both numbers matter, because waiting on disk or the engine shows only in the wall figure.

The second need is diagnosis. The HUNMARC selection reads every copy numbered 200000 or above joined to its record, with `k.*` including the blob columns. I suspect row fetching, not MARC assembly, dominates. The selection's ordering and the first-location subquery are already being reworked elsewhere with that in mind. Rather than profiling by hand, I add an optional fifth argument. When it is "cursor", the benchmark measures a series of read-only passes with `db.forEachRow` and a callback that only counts, then returns before any export runs. The passes are:
- the HUNMARC selection itself, with the literal bound and type inlined and no ordering;
- konyv without its blob columns;
- only the columns the export needs, with the three long text blobs cut to 2000 characters and cast to varchar, plus a flag for records whose text is longer;
- the same columns glued into one text column with unit separators;
- all of konyv, blobs included.

Each pass runs once, since these are probes, not the tracked figures.

Comparing these shows whether the blobs, the join, or the sheer number of columns costs the time. That tells me whether reshaping the export query, for example reading blobs as truncated varchars and fetching the rest separately, is worth doing. The long-text flag exists so that such a reshaped query could still tell which records need their full text read.

On edge cases, the CPU difference can in principle be zero on a very short export, which would make the division infinite. With the library sizes this runs on that should not happen, but a glance at the output will show it. If an export fails, the failure is still reported to stderr as before, and both rates are computed from whatever was written. The probe queries hardcode 200000 and 'Könyv' to match the HUNMARC export's parameters. If those change in the export they need updating here too.

This is a benchmark, not a test, so what needs checking is that it builds, that the default run prints the extra column with plausible values, and that the probe mode runs all five passes and exits without running the exports.